On a small screen, or at a high display scale, the main window grows larger than the screen. Its bottom and right edges, including Step 3's buttons and the help panel's controls, end up off-screen and cannot be reached. Opening the help panel widens the window, which can push it past the screen's edge. The window should never exceed the screen's free area, frame included. Whatever does not fit should be reachable by scrolling, with every control kept in its place. A window that sticks out should be moved back onto the screen.

Right now setWindowWidthTwips fixes the window size to the twips width converted to pixels. The height is the central widget's minimum height plus the menu bar's height. The central widget is a plain client widget that holds every control. Nothing compares this size with the screen, so at 150 % or 200 % scaling on a small screen the fixed size runs past the available geometry, and the controls beyond it are lost.

I don't want to shrink or lay out the controls again: their twips positions are relied on, and tests check them, for example Command3's left and top. So the client goes inside a QScrollArea, and its height becomes fixed instead of minimum. The window's wanted size is the client's size plus the menu bar, bounded by availableGeometry minus the frame margins, which I get from frameGeometry minus geometry. The scroll area then handles any overflow. Those frame margins only exist once the window is shown, so showEvent posts a zero-delay call to setWindowWidthTwips to recompute with the real frame. A new keepOnScreen clamps the frame's top-left inside the free area and does nothing while the window is hidden.

Everything that used centralWidget() as the parent has to take m_client instead: createStepControls here, and createHelpPanel elsewhere. Any test that reads centralWidget()->rect() should look up Form2Client instead. A new test should run at several QT_SCALE_FACTOR values on a small screen. It should check that the frame stays inside the free area before and after the panel opens, that the controls' twips positions don't change, that the client width matches the twips width, and that every control can be reached by paging the scroll bars.